The reliability harness only ever answers practice questions before it is killed, so mock exams are never interrupted. A mock exam does more than bump counters: it builds a per-paper table, records answers against it, and on hand-in writes a score row and sometimes drops the table again. None of that is tested under repeated kills today. The answer loop should sometimes sit a mock exam, answer part of it, and hand it in. The bank check should then confirm that every score row still has its paper table. The kill loop's summary should report how many mock papers the children started.

Right now `AnswerLoop::step()` draws a roll below 100. On 0 or 1 it closes the screen. Otherwise it moves `Cn1Query_tm` to a random row and picks an answer from the key, the shown answer, or nothing. It records that through `practice::recordAnswer` and counts it if the outcome is `Counted`. Nothing on the exam side is touched, so the paper-table and score-row writes in the exam code never run while a child can be killed. Those writes are exactly where a kill could leave a score row pointing at a table that no longer exists, or the reverse.

I want exams to ride on the same loop without a second driver, so `step()` stays the single entry point. It gains a mode: while `m_paper` is set, each step counts down `m_examLeft` and either hands in at zero or answers on `Cn1Query_exam`. The answer-picking body moves into `answerOn(rows, exam)`, which calls `exam::recordExamAnswer` or `practice::recordAnswer` accordingly. That keeps the answer mix identical for both modes instead of copying it. To fit a rarer "start an exam" branch, the outer roll goes to a base of 1000. Below 20 still closes the screen, which is the same 2% as before. 20 to 24 starts an exam. One consequence is that the screen is never closed in the middle of a paper. The loop instead relies on the parent's kill to cut an exam short.

Starting an exam has several exits. `m_mock` is drawn from 1 to 5. If `exam::hasCandidates` says that mock has nothing to draw from, the step just returns. The paper is drawn with a `std::mt19937` seeded from `m_rng`, so a run stays reproducible from the harness seed. If drawing or opening throws `exam::PaperError`, I drop the freshly created table so no orphan is left, and stay in practice mode. Only after a successful open do I set `m_paper`, bump `m_papers`, pick 10 to 69 steps, and reset `m_sessionSeconds` for the clock text. Hand-in grades with `tab_tx<mock>` and that clock text, then closes `Cn1Query_exam`. A below-pass paper's table is dropped here, as the review-close path would do. Then it clears `m_paper` and calls `loadSet()` to return to practice. Exam answers still count toward `counted()`, and `m_examCounted` tracks them separately.

The header needs the new members and a `papers()` accessor. The harness child also needs to print a `paper N` line whenever the count changes. `readReport` parses that line, and `killLoop` sums it into the final summary. The bank check gets `checkPapers`, which walks `select A1 from tab_cj` and faults any score row whose table is missing. This holds only if the exam code creates and drops those two together atomically. If a kill ever breaks that, this is where it should show.

For tests, the counter-check suite should pin the new fault. Inserting a `tab_cj` row for a table that does not exist must report "score row … : no paper table". The kill loop itself then exercises the real paths under seeds.